The SQLite statement-preparation helper is copied verbatim as a local lambda inside both replaceTables and copyRows of LiveStoreLock. The two copies can drift apart. I want one shared preparation routine on the class, so that fixes to error handling and finalization apply everywhere. Behaviour should stay exactly as it is.

Today replaceTables and copyRows each define their own prepare lambda. Each one calls sqlite3_prepare_v2, finalizes any partial statement on failure, calls failOn(db), and wraps the result in a file-local Statement alias, a unique_ptr with a Finalizer. The lambdas are identical. They only capture by reference so they can reach failOn. The cleanest fix is a private const member function, since failOn is already a const member. A free function in the source file would not work well: it would need failOn passed in or made accessible. To return Statement from a member declared in the header, the Finalizer and Statement types move into the class as private members. The header then needs <memory> and a forward declaration of sqlite3_stmt. The Finalizer body stays in the source file, so the header does not depend on sqlite3.h.

The behaviour should not change. A failed prepare still finalizes the possibly-null handle before failOn throws, and the calls keep their current argument types. Other helpers in the source file that might use Statement still need a look, to confirm they do not depend on the old file-local alias. A test should check that a malformed SQL statement during replaceTables still produces the same failure, and that the local database is left unchanged.